The phonecut command spells out the locations of the I/O settings file and the in/out points store itself, by gluing the CLI home to hard-coded file names. It should get both locations from the shared helpers the rest of the project uses, so the paths cannot drift apart between commands.

Right now cmd_phonecut builds settings.path as cli_home() plus "/io_settings.toml". It also loads the points store from cli_home() plus "/io_points.toml". The points command has its own private points_file() helper that repeats that second string, and org_remap already asks io_originals_file() for the originals path. If the store's location ever moves, phonecut would quietly read a different file from the one that points and set write. That is the real risk: two copies of one path, with no error when they disagree.

I'm switching phonecut to io_settings_file() and io_store_file(). In the points command I'm dropping points_file() and using io_store_file() in both cmd_points and cmd_set. I'm not adding another local helper, because that would only move the duplication somewhere else. Behaviour should stay the same as long as those helpers resolve to the same files under the CLI home. That still needs a check, and it is what a test should pin down: phonecut and points read and write the same store, and phonecut picks up the fade defaults from the settings file.